Intraday charts are hard to read. The date labels at the bottom show only YYMMDD, so when every bar falls within a day or two, the first and last labels look almost the same and give no hint of the time span. The ticks under the bars mark only the start of a month, which on intraday data means there are almost none. For intraday series, the labels should show the bar's hour and minute after the date, and a tick should mark each new day. Daily and longer charts should look exactly as they do now.

Today the chart drawing labels the first and last visible bars with FormatDate(series.date[bar], kDateLabelType, ' '). That gives a YYMMDD date and nothing more. Under each drawn bar, DrawMonthTick draws a short line from 0 to kMonthTickHeight when SameMonth says the bar's date falls in a different month from the bar before it. The bar before the first drawn bar is used for the comparison but is not drawn itself. For daily data this is right. For intraday bars the date holds steady across many bars and the month almost never changes, so the ticks all but vanish. The labels also lose the one thing a reader needs, which is the time of day.

The picture already carries an intraday flag, m_picture.intraday, and I will key both behaviours off it. For the ticks I will rename the function to DrawPeriodTick, because it no longer always marks months. Intraday, a new period means the date value differs from the previous bar's, which is a plain inequality on series.date. Otherwise it keeps !SameMonth. I will move the bar == 0 guard into an early return so the bar-0 case reads the same on both paths. The tick drawing itself, with the same pen and the same height, stays as it is.

For the labels I will add a small DateLabel(bar) helper and use it for both the first and last label, so the two cannot drift apart. It starts from the same FormatDate result. When the series is intraday, it splits series.time[bar] with SplitTime and appends " %02d:%02d", giving something like "030102 09:16". Seconds are dropped on purpose: the label area is narrow, and minute bars are the finest this data is likely to hold. A fixed 16-byte buffer with snprintf is enough for that text. It needs <cstdio>. The bar description text elsewhere gets the same " HH:MM" suffix for intraday series, so the formats match. I considered a separate label type constant, but the date format itself does not change; only a suffix is added, so building it in one helper is simpler.

Edge cases: the first label is measured as firstDate and its width is probably used to place other text. A longer intraday string could crowd the price labels or the last label on narrow charts, so that layout needs a look. Time values that are missing or zero will come out as "00:00", which is acceptable. Daily charts must produce byte-identical labels and month ticks.

Tests should pin down three things. A daily series keeps its YYMMDD-only labels and month-boundary ticks. An intraday series spanning two days gets exactly one tick, at the first bar of the second day, and its labels read date plus zero-padded HH:MM. A tick is never drawn for bar 0.